The stream-reading helpers that tests use, the packet decoder and the job-stream parser, sit in a namespace called printstream, while they are documented as support/JobStream.h. The mismatched name makes call sites confusing. The helpers should be referred to under a namespace that matches the job stream they read, and every test should follow.

Today the Decode helper in this test header collects printstream::PacketPiece values from printstream::DecodePackets over the captured calls. It then turns them into marker-bracketed text, emitting a Marker when p.marker is non-negative and Data otherwise. Its own comment points at support/JobStream.h, so the namespace name is the odd one out. Renaming the namespace to jobstream lines it up with the stream it parses. That beats keeping a printstream alias, which would leave two names for the same thing. The logic stays exactly as it is. Only the qualifiers on PacketPiece and DecodePackets change, and the EXPECT_TRUE with its error message stays.

Every user has to move together. That includes the reader tests using JobItem, ParseJobStream, ItemNames and RasterReader, the page helpers using PageSpans, MeasureRasterExtent, RasterStream and PassOutput, and the page-image helpers. I still need to search the project for any leftover printstream references. No new test is needed. The existing suites compiling and passing unchanged is the check.